In a streaming download, a part that finishes earlier but reaches the buffer callback later can arrive after another part was already handed to the consumer flagged as last. The consumer then sees data after the end. The last flag must go only with the final hand-over.

Today StreamDlBufferCallback takes m_partsLock only long enough to compute `last` and detach the part's buffer. `last` is true when the queued, pending and failed sets are empty and GetBytesTransferred() equals GetBytesTotalSize(). Those conditions can already hold for two threads at once. Say two parts complete back to back. The second thread computes `last` as true and hands its buffer over. The first thread was delayed, reaches the callback later, also computes `last` as true, and delivers after the "end". Nothing orders the calls, so the flag says nothing about which hand-over really comes last.

I add a hand-over mutex, m_handOverLock, held for the whole callback and taken before m_partsLock. Parts are then delivered one at a time, and the check itself is serialized. I also count hand-overs in m_partsHandedOver under the parts lock. `last` then also requires that count to equal m_completedParts.size(), so only the call that completes the set carries the flag. A lock alone would order the calls but not fix the flag. A counter alone would fix the flag but still let a late, unflagged delivery race past the flagged one.

This breaks the header rule that no callback runs under a lock, so the header comment and the EXCLUDES annotation need updating. The lock order needs recording with ACQUIRED_BEFORE. I still need to check whether the consumer callback could re-enter anything that takes m_handOverLock. I should also check whether a part reaches m_completedParts before or after this callback runs. If it is after, the counter can never equal the size. A test should delay one part's callback and assert that the flagged delivery comes strictly last and appears exactly once.